Two test files each carry their own copies of the helpers that read a golden replay file and that build a server-style run record. One test also hand-writes that run record field by field. The helpers should exist once and be shared, so the copies cannot drift apart.

Right now two test translation units each define readAll and golden inside an anonymous namespace, and the copies are identical. One of them also has a runJson helper whose rank is hard-coded to 1 and whose name defaults to "Kiri". The other test, JudgeAnswer.EachStatusMeansWhatTheServerSays, builds the same JSON object inline, with the same fields but rank 2. That inline copy is really the reason rank has to become a parameter. I am moving all three helpers into the shared launcher test support file, next to LauncherTest::releaseGames, inside kestrow::test. They go there rather than into another anonymous namespace because both tests already include that header.

The header declares the helpers and gives name a default of "Kiri" and rank a default of 1, so existing runJson callers compile unchanged. The header also has to include answers.h for RunFigures and <QJsonObject> for QJsonObject, because the declaration needs both. Both test files drop their local copies, and the JudgeAnswer test calls runJson with "Kiri" and 2. The definitions sit outside any anonymous namespace now. Any leftover local copy would therefore make the call ambiguous or break the link, so I need to remove them all. The existing tests should still pass, with the serialized run byte-for-byte as before.